When a database operation fails, the error text the user sees is SQLite's raw English message. The rest of the program speaks Turkish, and startup failures are meant to name the file and the cause in Turkish. These DAO error messages should also appear in Turkish, so users can understand what went wrong, such as a corrupt or full disk file.

Today sqliteError returns QString::fromUtf8(sqlite3_errmsg(db)) when a handle exists. That is SQLite's English wording, so text like "database disk image is malformed" reaches dialogs unchanged. The only Turkish case is the "Veritabanı açık değil." fallback for a null handle. Startup now reports causes such as "veri dosyası bozuk", and a shared helper in dbfiles.h already has to map SQLite conditions to Turkish. I'll route this message through that mapping too instead of keeping a second table here. I'll pass sqlite3_extended_errcode(db) so the mapping can tell conditions like SQLITE_FULL or corruption subcodes apart. I'll also pass the English text as a fallback for codes it doesn't translate.

The null-handle branch stays the same. I need to check that turkishSqliteMessage accepts (int, QString) and is declared in dbfiles.h. Tests should inject faults, such as a full folder via the test VFS or a truncated file, and assert that the Turkish cause appears rather than the English one.